When nothing threatens the ship, the pilot just sits still, however far away the asteroids are. Shots then have to cross long distances, so they take longer to land and miss more often. I want the ship to edge gently towards the asteroids when it is idle and they are far off, without building up speed it would later have to shed. Separately, the evasion choice wastes effort on manoeuvres that cannot help. It can also pass over a manoeuvre that clears a threat narrowly. The choice should be both quicker and sounder.

Today `Pilot::decide` plots the coasting course and returns an empty decision as soon as `firstHit` finds nothing within `safetyMarginHalfUnits`. Under threat, it runs the whole manoeuvre list twice, first with the margin and then with none. It takes the first manoeuvre that comes out clear. On the second pass it also tracks the one whose hit comes latest. Every manoeuvre gets plotted in every pass, including ones whose thrust begins only after the coasting course has already hit something.

For the idle case, I want a small step that runs only when no hit is foreseen. It applies only when the ship is slower than a set speed. It looks for the nearest non-exploding asteroid, taking the Chebyshev distance from the wrapped deltas of `Machine::acrossX`/`acrossY` to the asteroid's centre. If that asteroid is beyond a stand-off distance, and the heading points roughly at it, the step thrusts for a couple of frames. The heading has to be the one in force when the new keys act. So I apply the turns in the pending keys first, up to `keyDelay`, with `turnStepsPerFrame` per Left or Right. I turn the `atan2` of the delta into heading steps. `Machine::heading` folds the difference into a signed offset. I still need to check that the `atan2` axis convention matches how headings are counted, and that the units of `ship.vx`/`vy` match the speed limit. The thrust has to be checked as well: I plot that short manoeuvre and drop it if it hits within the safety margin. I deliberately never turn to cruise. Braking costs a half turn, so a low speed cap and alignment-only thrust keep the ship easy to stop. I expose `cruiseEnabled` so this can be switched off.

One edge case falls out naturally. With no asteroids, `bestDistance` stays 0, which is under the stand-off, so nothing happens. Exploding asteroids are skipped because they are no target.

For evasion, I note that until a manoeuvre's thrust begins, at `firstActing + turnFrames`, its course is exactly the coasting one. If the coasting course hits before that frame, the manoeuvre cannot clear and I skip it without plotting. Otherwise I plot once and test with no margin. A miss there is remembered as the first narrowly clear option. It counts as fully clear only if it also passes with the margin and the margin hit on the coasting course comes no earlier than its thrust. The first fully clear manoeuvre wins. Failing that I take the narrowly clear one, and failing that the latest hit as before. This turns two passes into one and stops plotting hopeless manoeuvres.

The cost of all these `firstHit` calls also matters. Its frame skipping uses a fixed bound that assumes the ship at its fastest. I would have the ship course record the largest whole-unit step it makes on either axis. `Foresight::plot` then has to reset that record for each course and update it every frame. `firstHit` can then bound the per-axis closing speed by the larger object axis plus that figure plus one, which allows longer skips. The `ShipCourse` struct changes with this, and the header declares the new cruise step.

Tests should pin down several cases. There is no thrust with no asteroids, with the nearest asteroid inside the stand-off, when the ship is too fast, when it is misaligned, or when the short thrust would itself hit. There is thrust when the ship is slow, aligned and far, with the pending turns counted. A manoeuvre whose thrust starts after the coasting hit must never be chosen. A narrowly clear manoeuvre must be preferred over a latest-hit fallback.